When the daybook register (bilancio) is printed to PDF, the print dialog does not suggest a file name that says what the document is. The register's print should propose a PDF named after its interval, "Registro <start> <end>", so saved files are recognisable and don't collide.

Today TfrmBilancio::btnStampaClick passes panLista->print only the title built by PrintTitle and the closing lines. Nothing tells the print path what to call the PDF. The other list screens (sospesi, da rinnovare, trova causali) and the stats windows are getting a document name as well, so panLista->print probably takes a name as its second argument now. The interval the name should use is known in load(), in request.startText and request.endText. I build the name there with a shared PrintDocument helper, which trims both ends. I keep it in a member, m_document, next to m_unreadable. I do this instead of re-parsing lblIntervallo at print time, because that label holds formatted interval text, not the raw dates.

The test should run the register for 01 Febbraio to 31 Dicembre and print. It should check that the proposed file is documents/"Registro 01-02-2024 31-12-2024.pdf". It should also check that pressing Escape at the print dialog's "replace the file?" question answers only that question: the print dialog stays open until its own Annulla, and the register stays visible.